The check that message-box text draws its Chinese and its Latin letters as solid text lives only inside the mode-probe tests, wired to a font it builds for itself. The map-object panel's labels mix Chinese and Latin letters too, in the font the panel's own dialog uses, and nothing checks how they draw or whether the panel lands beside the 640-pixel game window rather than over it. I want one check of any font's glyphs that both places can use, asking that every Chinese character draws, not just some of them, and that the Latin letters are as solid as the Chinese.

Today the mode-probe test file holds a private helper, DarkestOf, that makes a 200 by 40 32-bit DIB section and fills it white. It builds an 8-point "MS Shell Dlg" font scaled by the screen's LOGPIXELSY, draws the given wide string in black, and returns the darkest channel value over the whole bitmap. The test calls it once for four Chinese characters and once for "RGB565". It asserts the Chinese reaches below 128, and expects the Latin value to be no more than 32 above the Chinese one.

That helper is tied to one font it creates itself, so it cannot judge a font that some other window already holds. The map-object panel test needs exactly that: it asks the dialog for its font with WM_GETFONT and wants the same verdict for the label text "SCRIPT". The measurement should therefore move into the shared test-support area as a function that takes an HFONT and the Latin text, and each caller keeps ownership of its own font.

There is also a weakness in the present measurement. It takes one darkest pixel across the whole Chinese string, so a single well-drawn character can hide others that fall back to empty boxes or nothing at all. The comment and the test name are to say that each Chinese character must draw, so the shared check should probably judge the characters one at a time rather than as a single minimum. I still need to settle which Chinese characters it uses, since the callers will pass only their Latin text. I will keep a comparison between Latin and Chinese darkness in the spirit of today's 32-level margin, though I should look again at whether that margin fits the panel's 10-point "System" font as well as the 8-point shell font.

In this file, the test becomes ItsChineseAndItsLatinLettersAreDrawnSolid. It reads the dpi from a screen DC, releases that DC, and builds the same 8-point "MS Shell Dlg" font. It expects the shared check to pass for "RGB565" and then deletes the font. I use CreateFontA, since the face name is plain ASCII and the Latin text passed in is a narrow string. With the drawing loop and the wcslen call gone, the algorithm and cwchar includes have no remaining use here, and the new support header is included instead.

Edge cases worth keeping in mind: the shared routine must restore the DC's old font and bitmap and free its own DC and DIB, while leaving the caller's font untouched. That matters for the panel, whose font belongs to the dialog. The check should also be an expectation rather than an assert, so one failing font does not stop the rest of a test. The panel test is skipped on screens narrower than 1024 pixels, because its placement claim depends on that width.

What the tests should pin down: a substituted face that draws the Latin letters thin and grey beside the Chinese fails, and so does one that drops any Chinese character. The panel's own test adds that its window rectangle starts at or right of the game window's right edge and stays within the screen's width and height.